The package-test driver's opening comment has lines that run past the column width the rest of the sources are now being held to. It should be rewrapped to that width with its wording unchanged, so the whole tree reads and checks consistently.

The header comment explains what the driver does. It enters the installed copy whose TOVRA sits in the folder given as the first argument, opens the main window, chooses the version item, prints each message box as "title: text", and closes the window so TOVRA.INI is saved. Its first line, which ends in the script path, is wrapped at a wider width than the rest of the sources. Elsewhere, long statements, static_assert messages and test tables are being split to stay within what looks like roughly 100 columns. The formatter probably leaves comments alone, so this block needs reflowing by hand.

I keep every word and only move the line breaks. I could suppress the limit for comments instead, but that would leave the file inconsistent with the rest. The usage example line already fits, so it stays as it is. Nothing in the program's behaviour changes. The only check is that the file still builds and that the format or line-length check no longer flags it.